The CoInitializeSecurity logging call in this fake COM layer breaks its long .arg chain in an awkward spot, with the last argument stranded on a continuation line. It should read like the rest of the codebase, which is being brought to one consistent line-wrapping style so that formatting no longer shows up as noise in reviews.

Inside the lock guard, CoInitializeSecurity writes a formatted line to g_log. It builds that line from a QStringLiteral with four chained .arg calls for accessEntries, authnLevel, impLevel and capabilities. Today the chain is packed onto one long line, and the final .arg( opens there while capabilities drops to the next line. That is hard to scan and does not match how the other chained string builders are laid out. I am putting each .arg on its own line, aligned under the literal, which is the same shape the HexResult chain and the restore-point index writer take.

This is layout only. The format string, the order of the arguments, the locking and the g_nextSecurity handling all stay as they are, so the logged text does not change. The existing tests that read g_log should keep passing without edits, and no new test is needed.